Test helpers build slide items straight away with std::make_shared. That skips how the app now expects model objects such as SlideItem, QuartzSlideItem, VideoSlideItem, MusicItem and SlideshowProject to be created and owned. The player test fixtures should build their slides the same way production code does, so the tests exercise the real lifetime rules.

In the player test support, photo() and compositionSlide() build a SlideItem and a QuartzSlideItem with plain std::make_shared. The model objects are probably meant to be owned so that their last release and destruction happen on the main thread. A slide built with a bare make_shared would then skip that rule, and one freed from a render or export thread could tear down state that only the main thread may touch. The fix is to create them through platform::makeMainThreadShared from platform/foundation/MainThread.h, which the other test files and the bench also switch to. I prefer that to a custom deleter at each call site, because one factory keeps every construction the same.

Nothing else in these helpers changes. The file name, durations, pan start point and standStill setup stay as they are. The return types stay SlideItemRef and std::shared_ptr<QuartzSlideItem>, so callers need no edits, as long as the factory really does return a std::shared_ptr. I still need to check that. The existing player tests should pass unchanged. A useful extra check is that a slide released off the main thread is destroyed on the main thread.